List columns are passed around as bare integers 0..13. The entry text accessor returns "ERROR" for anything else, and the sort silently ignores it. Each caller, this export included, has to keep its own header list and loop bounds in step with the column set. I want columns named in one place and used consistently everywhere. Then a header or an out-of-range index cannot drift between export, view, print and sort.

The export code builds its header row by copying kListColumnNames and then appending kTechnicalColumnNames. It builds each data row by looping an int from 0 to kColumnCount and calling GetColumnText(int) on the entry. The column headers live in this local name list. The GUI model keeps its own parallel header strings next to the widths. The two can drift apart, and an int column can be anything.

Now that GetColumnText takes a Column, the int loop no longer fits. I'll iterate allColumns() for both the header and the row, and take each header from columnHeader(column), the same source the model's headerText now reads. That gives one source of truth, better than keeping a second list in sync. The reserve size is computed from kColumnCount plus the technical names, with the trailing +1 kept as it is. The technical fields still follow the list columns in the same order. A test should check that the header and each row have matching field counts and that the header order matches allColumns(). Callers outside this file already pass a Column to GetColumnText, SortByColumn and the model's header and width helpers.